In practice mode, sending "AGN?", a lone "?", or a partial call such as "W1?" gets no reply, because nobody hears it. A real pile-up answers these. Every caller still calling should send its call again, or only the callers whose calls contain the part asked for. A caller that has already sent its exchange should repeat that exchange. Without this, the most common way to untangle a pile can't be practised.

Right now the practice session only knows three kinds of message. cq brings callers, sendExchange goes to one call, and sendPlain is heard as sidetone with no answer. So "AGN?" falls through to sendPlain and the pile goes silent. I'll add a session call that works like cq. It sends the operator's text first and moves now_ to its end. Then it goes through pile_. A caller whose sentChapter is set repeats its chapter and name. Otherwise a caller answers with its call when the part is empty or its call contains the part, and is skipped if not. Each reply starts at kFirstReplyS plus a random spread after the question, so it never overlaps it, and now_ ends at the last reply. I'm reusing the timing from cq rather than building new logic.

The practice dispatcher needs a parser that reads "AGN", "AGN?" and "?" as an empty part and "W1?" as the part "W1". It should be checked after the exchange and CQ cases, so that "QRZ?" still counts as a CQ. A caller that doesn't match and hasn't sent its exchange should give no reply. Tests should cover "AGN?", "?", a partial call, a part no call holds, and the exchange being repeated once a caller is worked. The existing test that expected "AGN?" to get no answer has to change.